The helpers that draw pictures of text for tests are declared in the provider's test-support header, next to the loopback server, the TLS clients and the request bodies. The recognition tests, such as the image decoder and screen recogniser tests, are moving out of the provider. They still need those drawing helpers, but they should not have to pull in provider server and credential support to get them. The picture helpers should be usable by recognition code on their own, and the provider's tests and benchmark should keep working unchanged.

Today the provider's test-support header declares TextPicture, the TextStyle struct, ScreenPicture, NoisePicture and BlankPicture alongside the server and request-body helpers. All of these draw with Qt: TextPicture and ScreenPicture need a QGuiApplication, and ScreenPicture returns a GrayImage. Recognition tests such as the image decoder and screen recogniser tests include this header only for those pictures. That ties them to ProviderServer, ProviderCredentials and httplib. Now that the recognition sources live under a recognition directory, the picture helpers belong with them, in recognition/TextPictures.h.

I am moving the declarations out of the provider header and into that new recognition header unchanged, defaults included. The provider header will then include recognition/TextPictures.h, so provider tests and the benchmark that call TextPicture or BlankPicture build as before without touching their includes. I could instead have each provider test include the new header itself, but the re-export is cheaper and keeps the provider helpers one include away. I am also updating the header's opening comment. It now says the pictures come from recognition/TextPictures.h, and it names the raw and stepwise TLS clients that the header already offers.

The matching definitions probably move from the provider test-support source into a recognition source. The build needs that new file in whatever target the recognition tests link against. I still have to check that GrayImage is declared where the new header can reach it. The moved tests now include recognition/TextPictures.h directly. The existing tests cover this move: if both the recognition and provider suites build and pass, that confirms it, since the pictures themselves are unchanged.